The progress line on standard output is only written when the encoder reports a new position. When frames arrive slowly, or the encoder sits on one long step, the line stops updating, and a job watching it cannot tell a slow run from a hung one. The line should appear ten times a second however slowly frames come, twice as often for the first twenty lines, and end with a 100 % line only when the run completes. On an error exit, no further status lines should land after the error message.

Today `StatusLine::show` does all its work inside the caller's call. It compares the current time with `m_last` against `FastInterval` or `Interval`, picked by whether `m_lines` is still below `FastLines`. It writes only when that much time has passed or the call is final. Nothing is written between calls, so the cadence is set by how often the encoder calls `position`. The header promises "about ten times a second", but that only holds while frames keep coming.

I want output driven by the clock, not by the encoder. So I am replacing it with a ticker that owns a thread. The encoder only stores the latest seconds and frames in atomics through `update`. The thread writes a line, then waits on a condition variable for the fast or normal interval. I use a wait rather than a sleep so `stop` can wake it at once instead of waiting out the interval. `m_lines` becomes atomic because the thread bumps it while `linesWritten` may be read from the caller's thread. `stop` sets `m_stopping` under the mutex, returns early if already stopping, and joins the thread. Only after the join does it write the final line, so the 100 % line is always last. The percent stays capped at 99 until that final line.

The console reporter then calls `update` on each position and `stop(true)` when it is final. It also needs an `end` that stops without a final line. Each catch in `main` calls `end` before printing, otherwise the ticker could write a carriage-return line over or after the error text. The destructor stops without a final line as a backstop. Tests should pin down that lines keep coming with no `update` calls, that the first twenty come at the faster interval, that `stop(true)` ends with exactly one 100 % line, and that a second `stop` or the destructor adds nothing.